The simulated board's setting string cannot schedule a SIGTERM. Because of that, no test can check how a stream read that is waiting behaves when a stop request arrives. I want a setting that names the time at which the signal is raised, so that a read in progress can be interrupted on purpose. A negative time should be rejected.

This file holds table-driven tests for parsing the board setting string. kReadings pairs a setting with a check on the BoardConfig it produces, and kBad lists strings the parser must reject together with the text it reports. BoardConfig is gaining a sigtermAt field that defaults to -1.0, where a value of 0 or more is a time on the board's timeline at which SIGTERM goes to the program. The parser needs a matching "sigterm=" key. Without it, a test that builds its board from a setting string can only make a stop happen by calling the stop request directly, and that never reaches a read while it is waiting.

The tests should fix two behaviours. "sigterm=7.5" should give sigtermAt equal to 7.5. "sigterm=-1" should be refused, and the message should echo "sigterm=-1", because a time before the start means nothing. The negative default stays as the internal "off" value and is not something the setting accepts. I still need to check how the parser treats "sigterm=0" and non-numeric values, and make it consistent with the other time keys.